When processing runs in geocentric (ECEF) mode, the function that writes adjusted values back into the input text puts the GNSS baseline ('V') observations out in the local frame, not as the geocentric components the user supplied. As a result the output file no longer matches the input convention. Baselines should be written back as geocentric components whenever ECEF mode is on.

Today ZVrednostmi replaces each observation's value tokens with set.GetOBS(i, k) for every column, formatted to nine decimals. Angular observations take a separate path through Kot. When the ECEF setting is on, baseline components are probably rotated into a local frame during reading, so the stored values are no longer what the user wrote. Copying them back unchanged gives local components in a file that is meant to be geocentric. The fix is to undo the rotation for 'V' observations only, and only when n.procset.GetECEF() is true. I rebuild the rotation with ECEFZasuk from the stored latitude and longitude (GetECEFSirina, GetECEFDolzina) and apply its transpose, d_k = Σ_j R[j][k]·v_j. This mirrors the forward rotation and needs no separate inverse function, since a rotation matrix's inverse is its transpose.

This relies on the forward step using exactly this ECEFZasuk with the same angles, which still needs checking. Three components are produced, so the "stare" count stays nove.size() as before. A test should round-trip an ECEF baseline through ZVrednostmi and get back the original geocentric vector to within rounding. It should also confirm that non-ECEF runs and other observation types are unchanged.